When a video export from `movarel-tool frames` stops partway, it can leave hidden scratch files next to the output. These are the half-written encoding and the sound-muxed copy. Each exit path is meant to delete them by hand, but an exception during playback, or any early return that forgets the cleanup, leaves them on disk. A scratch file can also be deleted while ffmpeg is still writing it. However the export ends, short of success, no scratch file should remain. An older file with the output's name should stay untouched. A successful export should leave only the finished video.

Today `ExportVideo` makes two scratch names with `ScratchNameFor`, one for the "video" step and one for the "sound" step. They sit in the output's directory and carry the pid. ffmpeg encodes into the first. If sound is wanted, a mux writes the second. Whichever is finished is then renamed over `o.video`. Cleanup is scattered through the function. The `interrupted` lambda removes both files. The ffmpeg-failure branch removes `encoded`. A failed mux removes `muxed`. A failed rename removes `finished` and `encoded`. After success, `encoded` is removed if it was not the file renamed.

That is a hand-kept list, and it only covers the exits someone remembered. Anything thrown while the engine plays segments into the canvas skips every one of these calls. So does an early return in the long middle of the function, which I still need to check. The scratch files then stay beside the user's output, and because each name carries the pid, every run leaves its own pair. There is a second problem. Removing a file while the encoder child is still running and writing to it is pointless at best: ffmpeg may simply keep writing into it.

I want the removal tied to scope rather than to each return. A small owner holding the path, whose destructor calls `std::remove`, covers every way out of the function, including exceptions. After a successful rename the finished path no longer exists, so its remove just fails quietly. The other scratch file is removed as it should be, which replaces the `finished != encoded` check. I considered guarding with a "keep" flag, but nothing needs keeping: the only file that survives is the one renamed away.

Ordering matters. Locals are destroyed in reverse order, so the scratch owners must be declared before `PipedProcess encoder`. Then the encoder's destructor runs first and the child is gone before its file is deleted. That only helps if the destructor really stops the child. The other half of the work is in `PipedProcess`: its destructor should call `Finish(true)`, so a child that is still running is treated as unwanted output rather than awaited normally. The muxer process, which is probably declared later, gets the same order for free. I keep `encoded` and `muxed` as references to the owners' paths, so the rest of the function reads the same.

With the owners in place, the manual removes go from the interrupted lambda, the ffmpeg-failure branch, the mux-failure branch and the rename-failure branch. The printed messages and return codes stay as they are. The lambda's comment should say the scratch files go with their owners. `ExpectedFrames` had picked up the comment that describes `ExportVideo`, so I move that comment back above the function it describes. One edge case is an output path equal to a scratch name, which the pid and step make unlikely. Another is a rename that fails because the target is not writable. Then both scratch files are still removed, and the older output stays as it was.

A test should run an export that throws from playback and check that no `.movarel-<pid>-` file remains in the output directory. It should do the same for an interrupt, an ffmpeg failure, a mux failure and a failed rename, confirming each time that an existing output file is unchanged. A successful run, with and without sound, should leave exactly the output file. If it can be arranged, a check that the encoder child has exited before its scratch file disappears would pin down the ordering.